Writing settings into the INI file trusts whatever text it is given. A value, key or section name that contains a line break, or a key holding '=', can add lines that the file's reader then takes as extra entries or whole sections, such as new connection settings. Such writes should be refused and leave the file untouched, while ordinary writes keep working.

Today `IniFile::writeString` reads the lines, builds the entry as key, '=' and value, and puts it in place under the section with no checks on any of the three. A value like "KH\n[Config]\nDBConn=…" ends up as three lines, and the next read sees a `[Config]` header and a `DBConn` entry that nobody meant to set. A key with '=' does the same in one line. A section name with ']' or '[' breaks its own header. I check before reading the file and return false, so a refused write changes nothing on disk. I prefer refusing over escaping or stripping: whatever reads the file probably knows no escape form, and silently dropping part of a value would store something other than what the caller asked for.

Line breaks have to cover more than '\n': '\r', U+2028, U+2029, U+0085, vertical tab and form feed all count. I test the raw strings for those, but use trimmed forms for the rest. The key must not be empty, contain '=', or start with '[', ';' or '#'. The section must not be empty or contain brackets. Callers that pass typed text probably need a look so a first line reaches this method. A test should give bad sections, keys and values and check each write returns false with the file unchanged.